After a successful append, the file layer starts an early disk write-back through sync_file_range, a Linux-only call whose answer it ignores. It adds platform dependence and a Sync call that tells nothing. Appends should only write, leaving durability to the later sync.

Today `FileLayer::append` notes the host path as written and calls `WriteAll`. On success it also calls `file_calls::StartWriteBack`, which wraps `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the appended range, then returns true. The comment there already admits that the result means nothing, because the sync before the counter is stored both waits for the bytes and reports any failure. So the call is only a possible speed-up. It ties the code to a Linux-specific API, and it shows up as a `FileCall::Sync` that a refusal can hit without anything noticing. That probably muddies tests that refuse Sync.

I will have append return true straight after `WriteAll` and delete the `StartWriteBack` wrapper. I will also drop sync_file_range from the `Sync` enum comment. The failure path stays as it is: truncate back to `before`, and mark the file broken if that truncate fails. `before` is now used only there. Any other callers of `StartWriteBack` still need a look. A test should pin down two things. First, with Sync refused, append still succeeds and the failure surfaces at the later fsync. Second, a short write still truncates back to `before`.